When screen tests save the configuration record, it should not land on disk as "config.bin". Tests should be able to see what was stored and how many times. Writing a real file makes tests leave state behind and depend on each other.

Today, screen tests that trigger a configuration save go through config_platform_store. That probably writes the record out to CONFIG_FILE_NAME, so a test leaves a file behind for the next one. There is also no cheap way to assert that a save happened or what it contained. The platform layer has a config_platform_set_store_hook. Using it from the harness seems better than mocking file I/O or cleaning up the file after every test, because it swaps out the write itself. The harness holds a static counter and a stored copy. SetUp resets both, seeds the copy from the current Configuration, and installs a lambda that copies the record, counts the call and returns 0. TearDown clears the hook so it does not leak into other code.

The test should remove any leftover file first and change a field such as language. It then checks that the store returns 0, that the count is exactly 1 and that the stored copy has the new value. It also checks that no file exists afterward. Finally it resets language, because Configuration is global state shared across tests.